The bench programs each carry their own copy of two chores. One is running a measurement in a forked child that reports a plain struct back over a pipe. The other is making a temporary folder with mkdtemp and removing it at exit. bench_scenario and bench_start each have a RunApart and a folder class, and the private-storage helper repeats the mkdtemp and cleanup too. These copies can drift apart, and every new bench has to paste them again. I want one shared way to do each chore, with the benches behaving exactly as they do now.

Today bench_scenario has a RunApart that makes a pipe and forks. The child builds the scenario options, runs the scenario, prints the report on failure, packs an Outcome, writes it whole to the pipe and calls _exit. The parent reads sizeof Outcome bytes, waits on the child, and counts the run as reported only if that read was complete. bench_start has the same skeleton around a different body: seed storage, set XDG_DATA_HOME, call RunOnce. The only real difference is what the child computes. Both files also have a class that calls mkdtemp under temp_directory_path and removes the folder with remove_all in its destructor. The private-storage helper does the same inline.

So I'll move each chore into a small header in bench. RunApart will take a callable that returns the outcome struct, plus an out pointer. It forks, runs the callable in the child, sends the bytes, and returns whether the parent got a full report. This works for any trivially copyable result. A plain lambda fits both callers without a virtual interface or a fixed signature. TempFolder will have Make(name), which builds the name.XXXXXX pattern, plus Path() as a string and a destructor that removes the folder. I keep Path() a string so PrivateStorage can go on returning a const std::string& straight from the member it now holds. bench_start then wraps it in fs::path where it joins the run index.

bench_scenario's old ShotFolder also handled "use the asked folder, else a temporary one". I won't put that mode into TempFolder. A folder the user asked for must never be deleted, and a TempFolder that sometimes does not own its path invites exactly that mistake. Instead main picks shotDir itself. If --shots was given it uses the absolute form of that folder. Otherwise it calls Make("bench_scenario") and uses that path, failing with the same message as before when the folder can't be made. The TempFolder stays empty when a folder was asked for, so its destructor has nothing to remove. PlayOnce becomes the child body and returns the Outcome. The scenario loop passes a lambda capturing sc and shotDir by reference. That is fine because the callable runs, in the child, before RunApart returns.

Edge cases carry over unchanged. A failed pipe or fork, or a short read, makes RunApart return false, and the callers already treat false like a failed run. In bench_start the lambda captures lazy by value and home by reference. Seeding failure still yields a default Outcome with reached false, so the "menu never took input" path fires as before. The child still ends with _exit, so the parent's TempFolder destructor does not run in the child and delete the folder under the parent. The shared header must keep that behaviour.

Other places need changes too. The sys/wait.h and unistd.h includes leave both bench files. PrivateStorage drops its own destructor and the filesystem includes in favour of a TempFolder member. The build probably needs the new headers to be reachable, though as header-only code they likely need no new target. Still, I should check how the bench targets list their sources.

A test should pin three things. TempFolder::Make creates a folder whose name starts with the given prefix, and the destructor removes it. An unmade TempFolder has an empty Path and removes nothing. RunApart hands back the exact struct the callable returned, and reports false when the child dies before writing. For bench_scenario, running with --shots leaves the asked folder in place afterwards, and running without it leaves no temporary folder behind.